The header comments on ReportBatchProgress and on the batch-tracking fields say it returns true "outside a batch delivery" and that the span is null outside one. That no longer describes when batch progress applies. The comments should match the actual scope so callers, including the reworked consumer, rely on the right behaviour.

Today the comment says ReportBatchProgress returns true outside a batch delivery, and that BatchSpan is null outside a delivery. The consumer side is being reworked into a pass that hands a batch to characteristics, either in order or shared out among helpers. With that, what matters is whether the call happens inside the reading loop. The case that gets true is a reader that hands its events on itself, outside the loop, not some gap between deliveries. BatchSpan is probably set for the reading loop's span rather than around each delivery. I need to check that in the implementation before rewording, because the comment has to describe what the .cpp does.

I am only changing comments here. The other choice would be to change when BatchSpan is set so it fits the old wording, but that would move behaviour the new consumer code probably depends on. A test should pin down two things. First, a call from a self-delivering reader, outside the loop, returns true. Second, a false return inside the loop ends the pass as stopped ("Break by user.") right after the batch.